When `getkey` waits for input with no timeout, it wakes up every second even when no idle hook is installed. Those wake-ups do nothing useful and keep an idle program from truly sleeping. Without a hook, the wait should simply block until input arrives. With a hook, the hook should still run at each interval.

Right now, when `timeout_ms < 0`, `getkey` loops: it runs `RunIdleHook`, then calls `console->GetEvent(ev, IdleIntervalMs)`, and repeats until an event comes. `RunIdleHook` copies the hook under `idle_hook_mutex` and calls it only if it is set. The one-second timeout is used whether or not a hook exists, so a program with no hook still wakes for nothing. The fix I want is for `RunIdleHook` to report whether it found a hook. The loop can then pass `IdleIntervalMs` when there is one and -1 otherwise. I still need to confirm that `GetEvent` treats a negative timeout as "wait indefinitely".

There is one edge case. If a hook is installed while `getkey` is already blocked with -1, the hook will not run until the next input event wakes the wait. The timed branch keeps calling the hook once before its single wait. A test should check both cases: with no hook, `getkey(-1)` makes one untimed `GetEvent` call; with a hook, the hook runs on each `IdleIntervalMs` expiry until input arrives.